The border panel still carries its own copy of the number-field plumbing. That covers edit kill-focus validation, spin stepping, slider and dial scrolling into the edit, pushing shown values back out to followers, and live update on change. Most other filter panels already get all of this from a shared base. The duplicate makes every fix land in several places and lets the panels drift apart in behaviour. I want the border panel to behave exactly as it does now for its seven number fields, its checkboxes and its curve preset buttons, but with no private version of that logic.

Right now BorderPGViewController derives from PGViewController and builds the number-field machinery itself. FieldRow and RowOf look up the record row through RowOfControl on BorderParamKeys(). FieldOfEdit and FieldOfSpin index into kNumberFields. ShowNumber and ShowInFollower push a value into the edit and then into the curve slider or one of the two dials. ValidateNumber wraps ValidateRecordNumber. There are templated OnEditKillFocus and OnSpin handlers, an OnHScroll that maps each slider back to its edit, a local Update that calls LiveUpdateIfTicked, an m_spins array with MakeStepSpin in OnInitDialog, and a PostNcDestroy that deletes this. The message map carries seven ON_EN_KILLFOCUS entries, seven ON_NOTIFY spin entries and ON_WM_HSCROLL.

The frame panel already derives from PGNumberFieldsView, which takes the row keys and a span of NumberField. The neon panel is moving onto it at the same time. That base now owns Update, Record(), the spin setup and the edit, spin and scroll handlers. So the cause of the duplication is simply that border was never moved over. The base is being reshaped too: MoveDial, LiveUpdateIfTicked and ValidateRecordNumber stop being free helpers, and the constructor grows an optional unit-fields span. I pass BorderParamKeys() and kNumberFields and leave the dial id and unit fields at their defaults.

I could keep border's own handlers and just call into the base, but that keeps the duplicate message map entries, which is the whole problem. Instead the panel supplies only what the base can't know, a FollowerOf(const NumberField&) override that returns the curve slider, offset dial or light dial by comparing field.follower. Neon has the same shape, so the two overrides match. I still need to check that FollowerOf is virtual in the base with that signature. I also need to check that the base repositions dials the way MoveDial did, with SetPos then Redraw, since a ZBTCircularSliderCtrl probably needs the redraw to show its new position.

The leftover panel code shrinks. UpdateControls calls ShowNumbers() instead of looping over the fields. OnCheckBox calls StoreCheck(box), which should store the tick into the record row and live-update as the old body did, before the reverse and shadow side effects run. OnCurveButton still sets gradationCurve and calls Update, then shows the field through ShowNumber(*FieldOfEdit(kCurveEdit)). That assumes the base's FieldOfEdit now returns a pointer and that ShowNumber moves the slider too. DoDataExchange and OnInitDialog chain to the new base. PostNcDestroy goes because the base deletes itself. The message map's base becomes PGNumberFieldsView, and only the SpinHandler macro goes, since ClickHandler is still used.

There is one behaviour change to watch. The old OnHScroll recorded lastScrollCode before chaining up. The base's scroll handler has to keep doing that, or whatever reads it will break. The offset angle and light angle dials also have to keep mapping to the right edits through the follower field, since the old code matched ids by hand. The header still needs its declarations updated: the removed members go, m_spins goes, and the FollowerOf override is added.

A test should open the border panel and check each behaviour. Typing a curve value and leaving the edit should move the slider. Spinning the offset angle should step the number and turn the offset dial. Dragging the light dial should write the edit. Each of these should live-update only when live update is ticked. The curve presets should set both the edit and the slider. The reverse and shadow checkboxes should still flip the images and enable state. Closing the panel must free it exactly once.